Everything in the application currently lives in the global namespace. That includes the main window TForm2, its helpers, the display types such as Bitmap and TDXTimer, and the capture and storage code. Because of this, common names like Bitmap, Application and PictureImage can collide with Qt or other libraries, and nothing in a name shows which layer it belongs to. Each layer (app, display, capture, storage, base) should have its own project namespace. The window should behave exactly as before.

This source file defines TForm2's layout and handlers at global scope. It uses display types such as Bitmap, makeGraticule, TDXTimer and TCustomDXTimer without qualification, and it keeps its small helpers like makeButton and makeIcon in an anonymous namespace. The display code is moving into veldora::display and the window's header into veldora::app, so these unqualified uses will no longer resolve here. The definitions also have to sit in the same namespace that the header now declares TForm2 in.

I'll wrap the entire file, including the existing anonymous namespace, in veldora::app. Inside that namespace, references to the display layer can use the shorter display:: prefix, since lookup finds the sibling namespace veldora::display. I prefer that over a using-directive. A using-directive would bring back the ambiguity the split is meant to remove, and an explicit prefix makes the dependency on the display layer visible at each call site. This covers makeIcon's Bitmap parameter, the graticule in buildLayout, the make_unique of TDXTimer, and the OnTimer lambda's TCustomDXTimer& parameter. Names that belong to app, such as PictureImage and Application::instance(), need no prefix.

Other code has to move along with this. The header's forward declarations need to go into their new namespaces. Tests need to qualify TForm2, ProgramState and the colour helpers, and the test helper's forward-declared Application has to move too. Anything else that still refers to these global names needs a look. Because behaviour should stay unchanged, the existing live-window tests should pass once they are qualified: the timer still starts at a 50 ms interval, and the graticule still paints into Image1.